The printed daily register's columns A to K are too stiff when the page is narrow. Today every header word is a hard minimum, so a long header word can hold a column wider than its contents need, and the other columns lose room. Headers should be kept whole only where the page has room for them. When space runs short, the words that cost least should break first, so dates and names stay whole.

In columnWidths each header's longest bold word, plus margin, goes into both need.floor and need.natural. Each text's longest word goes into need.word as a single maximum. Because floor is the hard minimum in fitColumns, a column can never get narrower than its widest header word, even when nothing under the header is that long. The shared ColumnNeed now stores the header word separately in header, keeps the longest few text words through addWord, and treats floor as an absolute least width. The reworked fitColumns uses these to break a header word that is longer than the words under it first, then the longest text words one after another. So this function has to fill the new fields: header and natural from the header words, addWord for each text's longest word, and a fixed floor of 24.

I set floor to 24 directly rather than using a named constant, matching the three-digit least width the other layout code now uses. Setting floor repeatedly inside the header loop is harmless. A test should check three cases on a narrow page: a long header word breaks before a date column does, a long address breaks before a name does, and no column goes below 24.